When a step's total is 0, the gauge still reports progress. It raises a maximum of 0 to 1. The end of the step then sets the progress to that maximum, so the gauge shows 100 % and a full bar for a step that had nothing to do. A gauge with a maximum of 0 should show 0 % and an empty bar, and a negative maximum should count as 0. The bar's filled width should also stay correct with very large maximums. Tests should check these cases.

Today TGauge's rules say MaxValue is at least 1, so the percentage is always defined. The existing test expects that SetMaxValue(0) leaves MaxValue at 1 and Progress at 1. The widget's paintEvent then computes the filled width itself as area width times Progress divided by MaxValue, in 64-bit. The clamp to 1 is what keeps that division away from zero. It is also the cause of the problem: after SetMaxValue(0), setting the progress to the maximum gives 1 of 1, which shows as a full bar at 100 %.

I'll let MaxValue really be 0, with negatives taken as 0. Progress is still clamped to 0..MaxValue, so it stays 0. PercentDone returns 0 when the maximum is 0 instead of dividing. The width calculation moves into the model as FilledWidth(width). That puts the zero case in one place the tests can reach without a widget, and paintEvent just calls it. FilledWidth treats a negative width as 0 and returns a value in 0..width. It has to do its multiplication in 64-bit, because INT32_MAX times a width overflows 32 bits. The header comment needs to state the new rules.

The tests should pin down several things. SetMaxValue(0) after SetProgress(40) gives 0 and 0. Later SetProgress calls, including one with the maximum and one with 7, keep Progress at 0. PercentDone and FilledWidth(200) are both 0. SetMaxValue(-5) reads back as 0. For rounding, 1 of 3 is 33 % and fills 100 of 300. Width -1 gives 0, and a finished gauge fills the whole width. INT32_MAX of INT32_MAX gives 100 % and fills the full 5000.